A worker that keeps sending a byte now and then can hold a REST request open for as long as it likes. The per-call idle timeouts never run out, so closing the application (including the logout on the way out) can hang, and a request already in flight cannot be broken off when shut-down begins. Answers also have no size limit, so a huge or heavily gzip-packed reply is taken in whole. Shutting down should stop waiting on such workers promptly, and answers should be bounded. Document downloads carry a whole file in Base64 and need a larger bound.

Right now TRestClient::SendRaw fills the THttpRequest with the connect, send and receive timeouts, all taken from timeoutMs_ (the connect one capped at kConnectTimeoutMs), and then calls HttpExecute. The request struct describes those as idle limits, never a limit on the whole exchange, so a dripping peer resets them forever. THttpRequest already has an Abort pointer, but the REST client never sets it. Nothing passes a size bound either. The transport layer is gaining TotalTimeoutMs, MaxAnswerBytes and BinaryAnswer fields, so the REST client mainly has to pass values through.

For cancelling I'd keep a pointer to an external flag, not an owned atomic, so the model client's own shut-down flag can be wired in with SetAbortFlag and every request ends when it is raised. The total limit gets its own setter, SetTotalTimeoutMs, with 0 meaning no limit. I keep it apart from timeoutMs_ because during normal work a long download should only be bounded by idleness, and the transport comment says the total limit is for shut-down. The caller sets it just before closing.

For the size bound I add kMaxAnswerBytes (64 MiB) and kMaxDocumentAnswerBytes (256 MiB). I thread a maxAnswerBytes parameter, defaulting to the smaller one, through Get, SendAuthorized and SendRaw, so existing callers change nothing. The document download code, which needs a look, then passes the larger constant to Get. Post keeps the default. The 401 re-login retry inside SendAuthorized must pass the same bound again. The bound covers the unpacked body, so a gzip reply that is small on the wire but too big unpacked still has to fail. BinaryAnswer stays at its default, since every answer here is JSON text, so a NUL byte makes the answer invalid, even on a 200.

Tests should pin these down. A dripping logout under a total limit of 700 ms gets logged as a timeout failure and still leaves the client logged out. A dripping GET fails with an "abgebrochen" error once the shared flag is raised from another thread. An oversized gzip answer is rejected with the 64 MiB message but accepted with the document bound. NUL bytes in an error body and in a 200 body both end up as EHttpError.